The agenda test files each carry their own copies of the same scaffolding. They build a test database, a connection to AGENDA and a table cache in every test's init. They write near-identical loops that read one column of a cache or query result into a list. They type out the insert statements for appointments and contacts by hand. The appointments test also holds placeholder-rewriting cases that are about the database layer, not appointments. I want this setup shared, the duplication gone, and each test file checking only its own subject, with no change to test behaviour.

Today the appointments test keeps three unique_ptrs: a test::TestDb, a Connection opened on "AGENDA", and a TableCache on "TCOMPROMISSO". init builds them in order and cleanup resets them in reverse order. The phone-book test does exactly the same for "TCONTATO". The appointments file has two `titles` overloads, one for TableCache and one for QueryResult, that collect TITULO row by row. The phone book has `names` and `reportNames` for NOME. The UI-level appointments test has its own `shownTitles` loop. Rows go in through raw `exec` calls with an insert statement.

The cause is plain copy-paste. Each test file for the agenda tables carries the same fixture and helpers, with only the table and column renamed. I want one support header, `support/agendadb.h`, that every agenda test can include. It should hold three things. The first is a `CacheFixture` that owns db, conn and cache and takes the table name. The second is a `columnTexts` helper with overloads for TableCache and QueryResult that takes the column name. The third is `insertAppointment` and `insertContact`. The Fixture in the shared support already has an `addAppointment` doing the same insert, so it should route through the same helper. It can also gain an `addContact` with an optional phone, stored as null when empty. The UI test's path to the appointments window through `btnCompromissos` can live there too as `openAppointments`, since other UI tests probably need it.

I could leave the three members and only share the helpers. But init and cleanup would still repeat the construction and teardown order, and that order matters: the cache must go before the connection, and the connection before the database. If one fixture object declares its members as db, conn, cache, reverse destruction gives the right teardown without each test having to remember it. So cleanup becomes a single `m_f.reset()`. The trade-off is that call sites now read `m_f->cache->` and `m_f->db.` (db is a value member, conn and cache stay pointers). That is noisier, but it is a mechanical change. The QSKIP for an unavailable server stays in each test's init, before the fixture is built, so a skipped test never touches the server.

`placeholdersByPosition` tests `positionalPlaceholders`, which is a database-layer function, not appointments logic. It belongs next to the filter tests, together with a new case for `quotedLiteral` matching exactly. The data rows move unchanged: same name twice, placeholder at the very end, quoted text kept, quoted name kept, and no placeholders. The filter test will need `db/queryresult.h`. In the appointments file I drop both slot declarations and both function bodies.

Edge cases for the helpers: `insertContact` must keep the old behaviour of turning a null name into a null QVariant. The phone-book search test inserts an empty string as a null QString and expects that row to stay out of name searches. `columnTexts` on a cache must use the filtered view, meaning recordCount and value(r, fieldIndex), as the old loops did. Otherwise the search tests would see hidden rows. The QueryResult overload reads by column name through rowCount.

For verification, the existing assertions are the test. Every comparison keeps its expected lists: titles after remove, reload, title and date search, report periods, and the phone-book names. So a behaviour-neutral refactor should pass them as is, including the report column name and type checks. The moved placeholder cases should produce identical results in their new home.